When a schedule's computed piles are appended to the calculation book, nothing warns that a pile mark may end up naming two different piles. This happens when the book already has a calculator pile or a different schedule pile under that mark, or when two appended piles share a mark but differ in inputs or loads. The book then reads ambiguously. The user should be told which marks would clash and be asked before appending.

The book-pile code already has PilesAlreadyInBook, which counts piles whose Identity is already in the log, so exact repeats are caught. A mark held by a different pile is not caught. I want a function that returns the marks that would stand for more than one pile once the new piles sit in the log. I key a map from mark to the set of pile identities and fill it from log.Piles() and then from the new piles. Schedule piles use Identity(pile). A calculator pile (no scheduleMark) goes in as a fixed sentinel string that can never equal a schedule pile's identity, so "ZH1" from the calculator clashes with any schedule "ZH1".

A mark clashes when its set holds more than one entry. Exact duplicates collapse into one entry and are left to the existing already-in-book question. I report each mark once, in the order of the piles, and only for marks the new piles bear, never for clashes inside the book under a mark that no new pile bears. The window still needs a confirm step that names the marks and aborts with "未加入计算书" if the user declines. Tests should cover a calculator clash, a differing schedule pile, and a mark repeated within the batch, and check that identical repeats stay silent.